After each timed run, headless mode prints only the integer frame rate. At the end it prints only the score. The benchmark program now prints its exact figures: frame count, run seconds, fps to two decimals, frame-time percentiles and how the run ended. The headless output throws all of this away. It should show the exact fps beside each run. It should also name anything suspicious about a run, as it happens and in a closing summary, so a doubtful result can be seen without opening the JSON file.

Right now `RunCollected` writes just the run name and the integer fps handed over with the result. `Succeed` prints the detail lines and the score, then writes the JSON. The mode parsing now fills `RunMode::exact` (an `ExactFigures`) and `rgbBits` from the program's diag lines, and the JSON already reports per-run exact figures and flags through `RunFlags(RequestOf(run), mode)`. The console output should use the same sources so the two reports cannot disagree. I will print `ExactSuffix(mode.exact)` after the fps and one "flagged name: detail" line for each flag. In `Succeed`, before the JSON is written, I will add `ExactMeanLine` and `FlagSummaryLine` built over all `kRunCount` runs of `launcher::kFullBenchmark`.

There is an ordering problem. The program prints its figures before it writes its result, but the result can reach us before all of the child's stderr has been read. The mode for that run would then still be missing its exact figures. When the child is running and the result belongs to `childRun_`, I will call `waitForReadyRead(0)` first so whatever is already in the pipe gets drained. This is a non-blocking poll, not a wait for the process to exit, which would stall the sequence. If a figure is still absent, the helpers must handle it, since every field but `end` is optional. Tests should check that the exact suffix shows up on each run line, that a flagged run prints its flag lines, and that the mean and summary lines come after "Score:". I should also check that the functions in run_report.h treat empty figures gracefully.